The query builder has no way to compare one column with another or to test a column against a subquery, and ORDER BY accepts too little. Users must fall back to raw text for this, which skips the builder's own checks. Users want column-to-column comparisons and richer, explicit ORDER BY terms (including direction). These should be exposed from the module under the names ColumnComparison and OrderTerm, plus the matching helper functions, and should work inside WHERE groups.

This file is the module's assembly point. add_types registers each Python-visible type by name, ready_types readies each concern's types in order, and fill_module attaches the module-level method tables and then exports the C API capsule. The new condition and ordering code lives in its own translation units: conditions.cpp for subqueries, and presumably comparisons; order.cpp for ORDER BY items. Each exposes a ready function. The header declares ColumnComparisonType, OrderTermType, ready_conditions, ready_order and condition_functions. So here I only need to wire them in. I add the two types to the table, chain both ready calls after ready_alias, and add condition_functions alongside where_functions and table_functions. A per-type block in this file is the alternative, but the existing pattern keeps each concern owning its readiness.

Ordering matters. The types must be readied before add_types publishes them, and PredicateType probably has to be readied inside ready_conditions too, which I still need to check. Tests should import both names from the module and call each function in condition_functions. They should also confirm that a ColumnComparison renders as a bare WHERE condition and that a subquery inside a WHERE group keeps its own WHERE keyword.